Saving a mix can go wrong in two ways. When the settings give no accounting year, the new numbering series is stored with a NULL year, but the year column holds empty text, so that series does not number correctly. And when another workstation creates the same lot's card between our existence check and our posting, the program ends instead of warning. Both cases should number correctly or warn, and the program should carry on.

In Novy, the year, and the first number when it is ten characters long, go into the cisdokl insert unquoted. For an empty year the code writes NULL. The year column holds empty text, though, so a row written as NULL probably does not match a lookup on ROK = ''. The obvious fix would be to drop the NULL branch, but then nothing at all would stand between the commas, and that is a syntax error. So for the empty case I write SqlText(rok), which gives the quoted empty text. A real year still goes in bare. The numbering test should ask for a number with no year and expect 010001, with exactly one cisdokl row where ROK = '' and CISLO0 = '0000010001'.

For the race, the editor needs a way to tell an expected failure from a fatal one, so it can undo the posting and show the "Partie již existuje!" warning. I am adding JePartieZalozenaJinde(kod, prikaz). It returns true only for duplicate-key error 1062, and only when the statement, trimmed and compared without regard to case, starts with "insert into skarta". Matching on the statement keeps a duplicate key from any other table fatal, as it is now. Tests should cover the right code on a different insert, and leading whitespace or upper-case text.